The zip reader trusts the sizes an entry declares as long as they stay under the entry cap. An entry whose compressed size runs past the end of the archive is attempted and only fails later as a Flate error. An entry declaring an unpacked size far larger than its compressed bytes could ever inflate to, or a stored entry claiming more than it packs, gets taken at its word. Such entries should be refused up front with zipresult::Corrupt. The other entries in the same archive must stay readable.

The damaged-archive cases show where the reader stands today. Setting the compressed size to 0x7FFFFFF0 in both the local and the central record is only caught once inflating fails, so the result is zipresult::Flate. The reader accepts a declared uncompressed size below the cap and probably allocates a buffer for it before the data can prove otherwise. That is the same path the MindManager loader goes through with an archive claiming 250 MB. The root cause is that the entry's record is never checked against what the archive can physically hold.

I want the record checked before any work is done. The compressed size must fit inside the archive. A deflated entry's declared size must be reachable from its compressed size, since deflate has a bounded expansion ratio. A stored entry must unpack to exactly what it packs. A failed check reports Corrupt, not Flate, because the record lies about its data rather than the stream being broken. I'd rather do this than lower the cap: 250u << 20 sits below the cap and is still absurd for a few hundred bytes.

Some cases should keep their results. The "local header offset past the end" case stays Flate, and "declared size above the cap" keeps its own result. The tests should pin down Corrupt for the oversized compressed size, the 250 MB claim and a stored entry claiming one byte more than its compressed size. They should also check that doc.xml still extracts to its text in the same archive. To reach raw.zip's central record, the test skips the first record's 46 fixed bytes plus its name, extra and comment lengths.